Cars hold their line too loosely at low and moderate speed. Grip turns the direction of travel towards the heading only in proportion to speed over the car's handling constant, so a slow car barely follows its nose and keeps sliding the old way. Every car should always get at least some minimum grip, so the field corners and races believably at any speed.

Each tick, grip pulls the velocity (vx, vy) towards the heading (hx, hy) by a fraction speed / k. Here k = (20 - top_speed) * 50 + 200, which is 300 for a turbo with top speed 18. The fraction grows with speed, so at low speed it is tiny and travel hardly bends towards the heading. That is why slow cars drift, and with steering now capped at a slip angle from the direction of travel, poor grip also leaves a car stuck pointing off its path. I will add a constant floor to the fraction, a tuning value called GRIP_FLOOR alongside the other handling constants, so grip becomes speed / k plus the floor. Using max(floor, speed / k) would leave faster cars unchanged. Adding the floor keeps the speed dependence and gives every car a baseline. I still need to check that the sum cannot exceed 1 for slow-handling kinds and overshoot the heading, and to rerun the difficulty race simulations, because lap times shift.

The existing physics test must change. A turbo at frame 13 (heading (-1, 0)) reaches speed 18 under throttle. vx should now be -(18/300 + GRIP_FLOOR), vy should stay 0 because hy is 0, and x should equal M_Round((18/300 + GRIP_FLOOR) * 18). The expected values reference GRIP_FLOOR rather than a literal, so retuning the floor does not break the test. I will rename the test to mention the floor.